When the pomodoro data file is damaged, the notice tells the user that whatever could be read was loaded. That is false: the pomodoro list starts empty and nothing from the file is loaded. The notice should say so, so users know their pomodoros are only in the set-aside copy.

Today the Engine hands every SafeIniStore to StoreNotifier::watch in the same way. When a store reports fileKeptAside, onFileKeptAside emits one fixed text: the file is damaged, the original was saved unchanged at a given path, and the readable content was loaded. That suits the countdown and plan-note stores. For pomodoros it is wrong, because after a kept-aside load the pomodoro manager has no items (the engine test expects getAllItems().size() to be 0). I could pick the wording inside StoreNotifier from the file name, but that ties the notifier to one feature. I would rather have each caller say at watch time what happens after a file is set aside. So I add an AfterKeptAside argument with values ReadPartKept and StartsEmpty. The Engine passes StartsEmpty for the pomodoro store, with a comment explaining why. The other two calls keep their current behaviour, so ReadPartKept probably has to be the default.

The choice has to reach both paths: the signal fired by a later load, and the deferred QTimer notice for a file that was already set aside before watching began. Tests should check that each mode's text holds its own sentence and not the other one. A further engine-level test should load a damaged pomodoros.ini through init, then check the title, the kept-aside path, and the empty-start wording. It should also remove the kept-aside file afterwards.